The options dialog warns when a chosen report font size is too large for bank pages and names the largest size that fits. That figure is worked out separately from how pages are actually composed, so it can disagree with the size bank pages really print at. The note should always match what gets printed, so teachers are not misled.

Today `SizeNote` measures glyph ink on its own. It builds a `QFont` from `ReportFace` and sets bold itself, then scans characters 33 to 126 for the most above and below the baseline. It then calls `LargestFittingSize` with a hard-coded row pitch of 10.5 * 72 / 70. The print device has its own ink scan in `FontEntry`, and `PlaceLetterLayout` hard-codes 10.5 inches for the layout height. That leaves three copies of the same facts: how the font is built, how ink is measured, and how far apart a grid's rows are. Any of them can drift, and then the dialog quotes a size the composer does not use.

I'll build the dialog's font through `ReportQFont` from a `PrintFont`, so it is the same font the printer gets. Ink will come from a shared `MeasureGlyphInk` that `FontEntry` also uses, measured against the screen when no device is given. Instead of passing a pitch, the dialog will call `LargestGridRowSize`, which works the grid row from the layout's height constants, the same ones `PlaceLetterLayout` now uses. Nobody then has to keep "10.5 / 70" in sync by hand. Blanks count as no ink and negative extents clamp to zero, as before. Since `FontEntry` also reads ink from the shared scan, `Extents` and `TextInk` need updating to match. A composer test should check that `LargestGridRowSize` for the test face's ink equals the size rows one grid row apart actually print at.